The collapse-sequence tests carry a helper that builds a jittered dome mesh: rings of vertices around a centre vertex placed last, meant to pile many faces onto few vertices. As far as I can tell no test calls it any more, so it is dead code. It adds maintenance weight and may trigger unused-function warnings. The test file should contain only helpers the tests actually use, and every existing test should keep passing unchanged.

Right now `DomeMesh` builds a `TestMesh` named from its `around` and `rings` counts. It places `rings` rings of `around` jittered vertices on a shallow paraboloid, driven by a seeded `std::mt19937`, and appends a centre vertex last so that it is the kept end of its spokes. It sets `rings` to the identity mapping and emits a fan of triangles around the centre plus two triangles per quad between neighbouring rings. Its purpose was to stress collapses that gather the faces of whole rings onto a few vertices.

The problem is that the helper is probably no longer referenced. The nearby test `NearEqualCostsStillMatch` already covers vertices that gather many faces by using the pole rings of spheres, which makes the dome redundant. A free function with no caller in a test translation unit is dead weight, and depending on the build flags it can raise an unused-function warning. I considered adding a test that uses it, but that would only grow coverage that the sphere poles already give. Deleting it is the simpler fix.

Before I delete it I need to search the test sources for any remaining `DomeMesh` call, including calls built through parameterised mesh lists, so that the build does not break. Its includes, such as `<random>` and `<cmath>`, are probably still used by `Reshaped` or other helpers, so I will leave them alone. No new test is needed. The check is that the suite compiles cleanly and every existing collapse-sequence test still passes unchanged.